When the instrument has many songs, or songs with long names, the song list no longer fits in one bulk dump, and the instrument sends it as several numbered blocks, the same way it sends a song. Today the program keeps only the last block it receives as the whole list, so songs go missing. The full list should be assembled from every block before it is reported. A lost or repeated block should fail the transfer as incomplete, both for lists and for songs. Songs currently report this case as a damaged message.

Right now analyseBulkDump handles kSongListAddress inline. It checks that the header is present, clears m_songListData, unpacks everything after kSongBlockHeaderSize, and returns kAnalysisSongList. It never reads the block count or block index in the header. Every list block is therefore treated as a complete list that replaces the one before, and only the final block survives. Songs are already assembled correctly in analyseSongBlock, which tracks m_nextSongBlock and m_songDataInProgress. The fix is to give the list the same treatment. The header fields come from data[0..3] as two 7-bit pairs.

I'm moving the list handling into analyseSongListBlock and giving it its own state, m_songListInProgress and m_nextSongListBlock. I'm not reusing the song fields, because the song path uses m_requestedSongNumber and has its own special case for blockCount 0. The logic works like this. Block index 0 starts a new list: it clears the buffer and resets the expected index. Any block arriving while no list is in progress is ignored. An index that doesn't match the expected one ends the list and returns kAnalysisIncompleteTransfer. Any block that still has more to follow returns a new intermediate code, kAnalysisSongListBlock, and the last block returns kAnalysisSongList. reset() must also clear m_songListInProgress.

For a song block out of sequence, I'm changing the result from kAnalysisFormatError to kAnalysisIncompleteTransfer. Each block is well formed; the problem is that the transfer is incomplete, and the enum comment should say so. Elsewhere, the new code needs a value in the enum. The communication manager's dataReceived and receivedTransferAnswer need to treat it like kAnalysisSongDataBlock, re-arming the receive timer so a long list doesn't time out partway through. Otherwise the first intermediate block would look like an unexpected answer. The virtual instrument's comment about lists always coming in one dump is no longer accurate. It still passes qMax(1, list.size()) as the block size, which probably needs a look before the long-list test can actually exercise several blocks.

In the protocol tests, the block-sequence cases should be parameterised over list versus song. For lists, blocks in order should give the intermediate code and then kAnalysisSongList, with the assembled data equal to the source bytes. A lost block or a repeated block should give kAnalysisIncompleteTransfer, and the blocks after it should be ignored. Block 0 arriving again should restart the list cleanly. The song cases should now expect 16 instead of 5. The broken-transfer test for a silently lost song block should expect kIncompleteAnswer. A communication test with 128 songs that have long names should confirm the whole list arrives, including the last entry's name.